A few lines in the GUI test files no longer match the project's formatting. Some QCOMPARE calls and QTest::newRow data rows run past the column limit, and others are wrapped in ways the formatter would not produce. A formatting check or a reformat on save therefore makes noise in files nobody meant to touch. The wanted outcome is that the test sources follow the current format, with no change to what any test checks.

In this test file, three spots break the layout the formatter now wants. The QCOMPARE of part.txt against cliOut puts its second argument, a cliOut call over a long initializer list, on the same line and continues it at a deep indent. The rows in failedSavesLeaveTheOldFile_data each put the row name, answer and reason on one line. The QCOMPARE of h_->boxes.prompts against the ternary over kFailure + reason is a single line that runs well past the limit. The other test files have the same kind of drift: a second QCOMPARE on boxes_.prompts, newRow chains, and a const QString declaration split mid-initializer.

I am only going to rewrap. Where an argument list is too long, each argument goes on its own line, aligned under the open parenthesis. The two-operand newRow rows get their second operand on a continuation line aligned with the first <<, and the "cancelled" row gets the same treatment for consistency. Fixing only the overlong lines would be a smaller change, but it would leave the file failing the formatter's check, so it is cleaner to take whatever layout the tool produces. Strings, column names and expected values must stay byte for byte the same. In particular, "No such file or directory" and "the dialog could not open" must not be split or altered, since they are part of the prompt text the test compares against. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing on a second pass.